The frontier table keeps its own full copy of every label it holds: g, the visited set, the finished flags and one cost per agent. The label store already keeps all of that, so each frontier label is held twice, and the dominance check scans every entry of a frontier without any order to stop early. On large searches this wastes memory and time. Frontier entries should be small and refer to the labels the store already keeps, and the scan for dominating entries should stop as soon as no further entry can dominate. Dominance results must not change.

Today `FrontierTable::Reset(num_agents)` sets a stride of `kFlags + flag_words_ + num_agents` words. `WriteEntry` copies g, the four visited words, a finished mask of `flag_words_` 64-bit words and every cost into that record, and `Dominates`/`DominatedBy` compare records word by word. `scratch_` holds the probe label in the same form so that it can be compared directly. The label store meanwhile is becoming one contiguous record per label: visited, parent, active agents and last agent, then per agent a cost, a one-byte node and a finished bit. It no longer keeps g or f. So the frontier copy repeats almost everything the store has, and with many agents it repeats the bulk of it.

My plan is to make an entry just `{g, label_id}`. The rest of the test reads the stored record. Because the store does not keep g and the scan needs g to order entries, g stays in the entry. I keep each frontier sorted ascending by g. A dominator needs g no larger than the label's, so the scan for dominators reads entries in order and stops at the first entry with a larger g. Entries with equal g still have to be tested, because equal labels dominate each other. For removal, only entries at or after the label's position can be dominated. I considered keeping full records but in sorted order. That gains the early stop but keeps the duplication, which is the main cost. g can be NaN, so the order needs a comparator that puts NaN after every number, or the sorted invariant breaks. I still need to check how the dominance test itself treats NaN g, so that it matches what the word comparison did before.

The store packs finished flags into bytes, eight per byte. So instead of a mask of 64-bit words I pack the probe's flags into `probe_flags_` in that same byte layout. The flag test then compares bytes to bytes. Costs come out of the record with memcpy, because record bytes carry no alignment guarantee for doubles. `Reset` now takes a `const LabelStore*` and reads the agent count from it. That count must not change while the table is in use, so the store has to be reset before the table. `Find` should also reject a label whose costs vector is the wrong size, since costs are now read per agent from both sides. The hash is a weak FNV-style mix over 16-bit positions, and I am replacing it with a stronger multiply-xorshift mix while I am here.

The contracts change, and the header comments have to say so. `IsDominated` may be called with a label that is not stored, which is the usual case for a probe child. `Insert` requires the label to be stored under `label.id`, because the entry is only a reference. Every search call site needs a look: it must call `Put` before `Insert` and pass the store to `Reset`. The count returned by `Insert` must still be the number of entries removed.

Tests should pin down several cases. Equal labels must dominate each other. A label with larger g must never be reported as dominated by a smaller-g entry that fails on costs or visited nodes. Inserting out of g order must keep frontiers sorted and still remove every dominated entry, with the right count. NaN g entries must stay last. A probe that was never stored must give the same answer as it did before. Label counts that are not multiples of eight should also be tested, since they exercise partial flag bytes.